Tests in which another process holds the folder lock wait out the program's full five-second lock timeout before the screen gives up. This makes the suite slow. Those tests should see the held lock refused after a short wait, while the program itself keeps its real five-second wait.

Today the FolderLock constructor takes its timeout as a default argument of 5000 ms. The screens under test create their locks without passing a timeout, so a test that uses LockHolder to hold the lock from a child process and then clicks "btnCancella" or "imgApplica" sits through the full wait. The screens hide the lock construction, so the tests cannot hand in a shorter timeout. One option is to thread a timeout parameter through the services, but that spreads test concerns into production code. Instead I'm making the default a process-wide value. FolderLock gets a static defaultTimeout/setDefaultTimeout backed by an atomic, because a scan probably reads it from several threads. The one-argument constructor delegates to it.

In this test header I'm adding a small RAII guard, ShortLockWait, next to LockHolder. It saves the current default, sets a 50 ms default, and restores the saved value in its destructor. It is non-copyable, so a copy cannot restore the value twice. The guard is declared before LockHolder in each block, so it outlives the holder. The two held-lock tests each take one of these guards. Each test should still pin down the outcome it already checks: the file still exists, or exactly one Plain message is shown. Explicit timeouts passed to the two-argument constructor stay unaffected.